When a debug line hook is installed from inside a running Lua function, the functions already executing must keep going from where they are. The hook should report only lines reached after that point, never the line that is running when the hook is installed. It should also work in the caller's frame once the function returns. Hosts that enable tracing mid-script, for example from a native function like `traceon()`, depend on this. Today it is untested and easy to break.

The hook tests currently always install the hook before the chunk starts, through `Events`, which calls `lua_sethook` and then runs the code. Nothing covers a hook that appears while frames are already on the stack. That case is tricky for line events. The interpreter probably tracks a per-frame "last reported line" or saved pc. If that state is stale or reset when the hook turns on, the current line (the `traceon()` call) could be reported again, or the caller's frame could miss or duplicate a line after returning. I can't use `Events` here because it sets the hook up front. So I register a small C function, `TraceOn`, that sets `RecordHook` with `LUA_MASKLINE` from inside the script. I clear `gEvents` myself and run the script with `RunScript`.

The cases I want pinned down are two. In the first, tracing turns on at top level on line 2, so only lines 3 and 4 are recorded. In the second, tracing turns on inside `f` on line 2. Then `f`'s `end` on line 3 is reported, and after the return the caller reports lines 5 and 6. Line 4, the `f()` call already under way, must not appear. After each run I clear the hook with `lua_sethook(s.L, nullptr, 0, 0)` so later cases start clean. If the expected strings fail, the fix probably belongs in how the interpreter initialises line tracking for frames when the hook mask changes. That still needs a look.